The About box test is written only for the VST2 build, and its helpers live inside that one test file, so the VST3 build has no check that clicking the logo opens the box, that the box outlives a closed editor, and that it goes when the host removes the instance. The VST2 test also keeps its safety closer running through the later checks, where it could shut the box and make them fail. Finding the box by title can also stall when the window's thread is not pumping messages. Both formats should get a reliable version of this check.

Today the VST2 test file defines its own list of About box titles in English, Japanese and Chinese, plus a `ForgottenAboutBoxCloser` that starts a thread. The thread waits on a condition variable for up to the given seconds and, if the test has not finished by then, asks every shown window with one of those titles to close. This keeps a click that blocks until the box is closed from hanging the test. The closer is created at the top of the test and lives until the test ends. So it is still armed while the test closes the editor, checks that the box is still up, resets the host, and checks that the box has gone.

That lifetime is wrong. Everything after the box appears depends on the box not being closed by anyone but the plugin. If the wait plus the later steps take longer than the 5 seconds given, the closer closes the box itself, and "the About box went with the editor" fails for a reason unrelated to the plugin. It can also act while `host.reset()` is unloading the library. I want the closer only around the click and the wait for the box, so I am putting those in their own block and keeping `shown` and `longestIdleSeconds` outside it. An `ASSERT_TRUE` that returns early still runs the closer's destructor, which joins the thread. If the box never appears, `waitUntil` returns false, the block ends, and the expectations report it.

I also want the same check for VST3. The other test file has a `PluginWindow` and a message loop but none of these helpers. Copying the titles and the closer there would create two lists of titles to keep in step. So I am moving them into a shared host header, next to a small `isAboutBoxShown` predicate. This also makes the VST2 assertions easier to read than `findShownWindows (aboutBoxTitles).empty()` with its negations. The VST2 file then no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`. `PluginWindow` needs a `closeEditor()` that its destructor also uses, so the new test can drop the editor while keeping the instance.

The VST3 test follows the same plan. It waits for the power lamp, clicks the logo centre with the closer in scope, and waits for the box while running the message loop. It then closes the editor, runs the loop a little, expects the box still up, resets the window, and expects the box gone. The comment records why the box goes: the framework shuts down in the module when its last instance goes, and the host keeps the module loaded. Unlike the VST2 test, it does not assert that the library was unloaded.

There is one more trap, in `findShownWindows` on Windows. `GetWindowTextW` on a window owned by another thread works by sending that thread a message. The box's thread, or the thread the test is watching, may not be handling messages at that moment, and that is when the closer's thread calls this from outside. Then the lookup stalls, and the closer or the wait hangs. `InternalGetWindowText` reads the title without a message, so I am using that, with a comment saying why.

The tests should pin down four things. The box appears after the logo click. In VST2, no single host idle takes 1 second or more. The box survives closing the editor. It disappears with the instance, or with the library in the VST2 case. None of these checks may depend on the closer firing.